Program mode can only end on a stop signal (or a stop request on Windows). Lonavex should also end when its own work is finished, for example after request 50, without waiting for a SIGTERM or Ctrl-C that may never come. Otherwise the process lingers after it is done.

Today WaitForStopRequest on POSIX loops on sigwait over StopSignals(). It skips SIGHUP and returns on any other stop signal, so it has no other way to finish. I want callers to be able to pass a platform::Event that means "done". The parameter defaults to nullptr, so existing callers keep their plain blocking wait. A signal cannot be waited on together with an event, and platform::Event only offers a timed Wait. So when an event is given, I wait in slices: check the event without blocking, then sigtimedwait for 200 ms, and repeat. The Windows side does the same with a 200 ms WaitForSingleObject on StopEvent(). A signalfd or self-pipe would avoid polling, but it would not fit the Event API.

Timeouts and EINTR make sigtimedwait return -1, which must just loop. I now return only on SIGTERM or SIGINT, so a stray or ignored signal never ends the wait. Tests should pin down four things. A preset event returns within about one slice. SIGTERM returns. SIGHUP does not return. With no event, the call still blocks until a signal arrives.